The motion-blur debug overlay test checks the motion lines but not the grid. A horizontal grid row that is missing, misplaced or drawn inside a tile would go unnoticed. The test should require black grid rows at every 8-pixel tile boundary, and only there.

The test for theDebugOverlayDrawsTheTilesAndTheirMotion already counts line pixels through the first and last rows of tiles, using positions such as 4 and 60. Nothing in it checks where the grid's horizontal lines land. I want to read one pixel column from y = 0 to 63 in the output. x = 3 is the column the test's own comment places between the grid's columns, so vertical grid lines should not turn its pixels black. A pixel counts as black when its red channel is below 0.01.

I check two things. First, a black pixel may only sit on a tile boundary, so y % 8 must be 0 or 7. Second, each interior boundary from 8 through 56 must have at least one black pixel, at y − 1 or at y. I accept either row because a line on a tile edge can rasterise onto either side of it. Requiring one exact row would make the test depend on that rounding instead of on the overlay's layout. The image edges at 0 and 64 are not required, since a border line there is not a boundary between tiles. Both messages name the failing row or boundary, so a failure points straight at the problem.